Undoing the last import moves that batch's unchanged records into the recycle bin. The batch's bill lines and batch row are meant to wait in the bin beside them, so that a restore keeps them from being imported twice. Today the code does not know which bin entry the move created: it runs a second query and assumes this user's newest entry is the one. Undo should tie the lines, the batch and the "bin changed" notice to exactly the entry that holds the records, and it should record nothing when no record was moved.

Right now undoLast calls RecycleBin::moveWithin, which returns only the number of records moved. If that number is above zero, it runs SELECT MAX(ID) FROM [binEntries] WHERE username=? and treats the result as the entry just made. It then copies the unchanged [importedtx] rows and the [importbatches] row into their bin tables under that ID, and announces Change::Bin with it. This works only while the user's largest ID is the new entry, which is an assumption and not a fact. The generic RecycleBin::move does the same thing with an unfiltered MAX(ID), so both callers guess. moveWithin already has the ID from its insert into binEntries, and it already deletes that row when nothing is picked.

So I want moveWithin to return the entry it made together with the count. Zero for both is the natural "none" value, because the function removes the empty entry in that case. I prefer this to keeping the count-only return and adding a separate lookup function, since any lookup is still a guess. Passing an out-parameter would work too, but a small struct reads better at both call sites. In undoLast, result.removed comes from the count, and the bin copies are guarded by the entry being non-zero. That matches the old removed > 0 guard, because an entry exists exactly when something moved. The extra query goes away. move() needs the same change, and any other caller of moveWithin needs a look. While in moveWithin I can also fold the duplicated DELETE into one statement, with DaysKept held only for records.

A test should undo an import in which some records were changed and some were not. It should check that the importedtxBin and importbatchesBin rows carry the same entry ID as the bin entry that holds the records, and that restoring that entry brings them back. A second case should undo a batch whose records are all changed: no bin entry is left, no bin rows are written, and the batch is still cleared from [importbatches].